The importer only reads this program's tab export and older-version files. A user with birthdays in a spreadsheet has to convert them by hand first. Importing should also accept CSV files that have a header row of column titles. The preview should also explain which lines were skipped or noted, not just give a count. The tests need to keep working with the reworked import entry point and the reworked preview list.

Today RunImport takes a bool, oldVersions, to choose between the tab-file menu and the old-versions menu. With a CSV entry joining them, a bool can no longer say which menu started the import. I am replacing it with an enumeration of menus, which reads clearly at each call site. The test fixture's import helper follows suit: it takes a menu that defaults to the tab file. The failure cases that used to pass true now pass the old-versions menu explicitly.

The preview window's ListView2 is currently a QTreeWidget filled with items. On the transfer side, previewCell now returns one cell per column. So the preview can be served by a model behind a QTreeView instead of copying every record into widget items. That should hold up better for long spreadsheet files. The test that checks the preview opens in file order and sorts on a header click must then look for a QTreeView. It should read names through model()->rowCount() and index(i, 0).data() rather than topLevelItem. Any sorting proxy should still report rows in display order through the view's model, so the test keeps checking what the user sees.

The skipped-lines text is becoming a report summary backed by per-line notes. Any tests of the old wording probably need a look. New tests should cover a few things: CSV import through the new menu, a header row with quoted fields, and the summary counting notes left out of the list.